The per-sample guard against damaged input in DeEsser::tick costs a select on every sample of every frame, in a hot audio path, even though damaged samples almost never occur. Ordinary frames should reach the filter arithmetic with minimal overhead. Damaged samples must still become silence to the split and the detector.

Today DeEsser::tick passes left through usableSample unconditionally. It does the same for right when the input is stereo. Each call checks for a finite value within maxSampleMagnitude and picks either the sample or zero. That select sits between the input and lowBand on every frame, even though damaged samples are rare. The other modules are moving to a shared frame-level helper, makeUsable. It runs one fabs-sum compare behind __builtin_expect and only falls back to usableSample per channel when that compare fails. I am adopting the same helper here so the modules stay consistent and the ordinary path needs no select.

The helper takes references, so I copy left and right into locals first. The output path probably still needs the raw samples for the case where the de-esser is not reducing, since its comment says damage reaches the output only while it reduces. In the mono case I still discard right. Its magnitude now feeds the combined test, but that can only send the frame down the slow path, which still cleans left on its own. So left's value is unchanged. The compare is negated so that NaN takes the slow path. A summed magnitude above the limit also takes the slow path, which is harmless.

Tests should cover NaN, infinity and over-limit values in each channel, mono input with a bad right channel, and ordinary frames, and check that output matches the previous behaviour.